The desktop test installs the whole build into its program folder, so it does not check the portable layout on its own. It should install only the portable part, so the test checks what a portable user gets: a self-contained folder that runs.

Right now initTestCase runs cmake --install on MIRABOU_BUILD_DIR with only --prefix m_programFolder. That copies every install rule into the program folder. The install rules are probably being split into components. Files for desktop integration, such as a menu entry and icon found through the desktop file name "mirabou", and probably the toolkit translations, may go into a separate component. An unfiltered install would mix those into the portable folder and hide any portable file that ends up in the wrong component. Passing --component portable limits the install to the portable set. I prefer this to checking for stray files afterwards, because it mirrors how a portable folder is made.

The test keeps checking that m_programFolder/Mirabou exists and that the install exits with code 0. I still need to confirm that the CMake rules tag the executable and its runtime data as "portable". Otherwise this install leaves the folder empty and the existence check fails.